Publishing a draft with "summary_check" on can freeze the whole application. This happens when the entry's summary is empty and its text must be formatted to make an excerpt, and the formatter is slow, such as an outside program. The main window should stay responsive while the excerpt is made. Nothing the user types meanwhile should be lost.

Right now `publish` calls `applySummaryRule` inline. When the summary rule applies, `EntryContent(entry).createExcerpt()` formats the text on the main thread before `writeEntry`, the warning check and the hand-over run. A formatter that takes seconds blocks the event loop the whole time. I'll move the check into its own predicate, `summaryRuleApplies`, and move everything after it into `saveAndCheck`. When the rule doesn't apply, publishing carries on synchronously. When it does, I disable the draft window and use `EntryRenderer::formattedTextLater` to format off the main thread. Back in the callback I build the excerpt from the formatted text and continue.

The callback has edge cases. The draft may be gone or closed, so I guard it with a `QPointer`. The entry may have been freed or replaced, so I hold it through a `weak_ptr` and compare it with `draft.entry()`. The window has to be re-enabled before any early return once the draft is known alive. `saveAndCheck` re-reads the entry from the draft. One existing test must now wait with `QTRY_VERIFY` because the draft closes later. A new test should use a slow formatter and pin down two things: it runs off the main thread, and timer ticks keep arriving while it runs.